In the instance-lock test, a helper process that never takes the lock only shows up after the full event wait has run out, and then as a separate existence check. The wait's own result should decide the outcome directly, with the same clear message. This is part of tidying the tests' waits and assertions in general.

Right now LockHeldByAnotherProcessIsRefusedUntilItEnds calls QTest::qWaitFor and throws away its result. It then asks std::filesystem::exists(ready) a second time inside ASSERT_TRUE. This mostly works, but it checks the same condition twice, and the wait and the check could disagree at the edge of the deadline. qWaitFor already returns whether the predicate became true within testenv::kEventLimitMs. So I'll wrap the call itself in ASSERT_TRUE and attach the message "the other process never took the lock" to it.

The behaviour stays the same. If the ready file appears, we go on to check that InstanceLock("Mnemora Shared").Held() is false. If it never appears, the test stops before that check, so it can't give a misleading result about the lock. The same pattern applies to the DesktopOpen test's unchecked wait. Single-statement if bodies that hold EXPECT or ASSERT macros get braces, because those macros expand to an if/else and can read ambiguously. Those are probably the sibling clean-ups made alongside this one.